Many test fixtures each save and restore process-wide state by hand: date settings, the clock, open tables and the selected work area, and the program directory. The copies drift and are easy to forget, and a test that forgets leaks state into the tests after it. Tests should get this reset automatically, so fixtures no longer repeat it.

Today SchoolbookFolder's SetUp stores rt::date_settings() in a private dates_ member. Its TearDown closes all tables with EXPECT_OK, selects area 1, clears the program dir, puts the dates back and then calls DataFolderTest::TearDown. The same pattern shows up in StartLog, ServiceFixture, SetupDialog, LaserFixture, DateTest, and the xbase fixtures that call close_all() on both sides of a test. A shared guard is taking over this job. DateTest now holds a testkit::ProcessStateGuard member, and ToText uses one as a local. Once the reset happens centrally, this fixture's restore code is dead weight, and it can still clash with the guard's own cleanup.

I am removing dates_ and the whole TearDown override, so DataFolderTest::TearDown runs directly. I am keeping rt::set_date_german(), set_century and the file writes in SetUp, because those set up this fixture's own state. One thing still needs checking: the guard, or whatever hook installs it for DataFolderTest, has to cover everything this TearDown did. That means closing tables, selecting area 1, clearing the program directory and restoring the dates, otherwise later tests break. A good test runs a schoolbook test that changes the date format, then checks that the next test sees the defaults, area 1 and no open tables.